The favourites tab does not own its list. The shared form-controls builder creates the favourites list widget. A click on a favourite goes through the main window's generic click dispatcher, and the popup preparation goes through its generic popup dispatcher. The favourites tab already handles the menu, rename and delete itself. Because of this split, the tab's behaviour is hard to follow and hard to test. Building or restoring the list can also run the click handling when the player did nothing. The favourites tab should build and wire its own list, and only a real player click should show a favourite.

Today FormControls::buildTabHelpFavorites builds both the help splitter and the favourites list. It creates the FavoritesList with the "LBFavorites" name, a 17-pixel Courier font and a custom context menu policy, then stores it in LBFavorites. FavoritesTab reads that pointer from m_ui. connectSignals takes a std::function that the window fills with On_Click(LBFavorites), and On_Click forwards to m_favorites->onClick(). On_Popup also has a PopupMenuLBFavorites branch that calls prepareMenu, even though FavoritesTab's own context-menu handler already calls prepareMenu before it pops up the menu. So knowledge about the favourites tab sits in three places, and the round trip through the window's dispatcher adds nothing.

I plan to move construction into FavoritesTab with a buildControls(QWidget &tabSheet, ItemPicturesSource *) method. It builds the vertical layout with zero margins, creates the list with the same name, font and policy, and keeps it in a new m_list member. The window's controls still need the pointer for the code that adjusts font and row height, so buildControls also assigns m_ui.LBFavorites. The private fixedFont helper in form_controls is the font helper this code would otherwise need. I will pull it out into a shared pixelFont in common_ui so both places can use it, and switch the remaining help, chooser and list callers to pixelFont. buildTabHelpFavorites then shrinks to buildTabHelp, which takes no context. TFormMain calls m_favorites->buildControls(*TabSheetFavorites, m_pictureSource.get()) right after buildRegions. That puts it before buildMenus and connectControls, so m_list exists before any signal wiring or router registration.

connectSignals loses its parameter and connects selectedRowChanged directly to a lambda that calls onClick(). The tab now owns the connection, so it also has to own the guard the dispatcher probably applied. Filling or restoring the list moves the current row too, so the lambda runs onClick only when m_ctx.state.CommandsReady is true and SuppressCommands is false. Without that check, startup restore or a refill could show a favourite nobody clicked. I also drop the LBFavorites branch in On_Click and the PopupMenuLBFavorites branch in On_Popup, because they would now duplicate or conflict with the tab's own handling. The favorites_list.h includes that existed only for those branches can go.

Every other use of m_ui.LBFavorites inside FavoritesTab becomes m_list: currentRow in onClick, prepareMenu, rename and delete, the QSignalBlocker in delete, and the routers in joinRouters. cmdFavoriteDelete still blocks signals while it sets the next row and then calls onClick explicitly. Keeping that avoids a double call, and it still refreshes item states when the row index stays the same. The bounds checks against potionCount stay unchanged.

One case to watch is order. joinRouters and connectSignals must not run before buildControls, or m_list is null. I should confirm how the window sequences these calls. The header needs forward declarations for FavoritesList, ItemPicturesSource and QWidget, and no longer needs <functional>.

The test should go through real input instead of setCurrentRow. It should check that the list is a FavoritesList child of TabSheetFavorites named "LBFavorites" and that it equals the pointer in the controls. Then it should mouse-click row 1 with QTest and check that the recipe list shows FavPotions[1] and that the delete action is enabled. Finally it should send a QContextMenuEvent to the viewport and check that PopupMenuLBFavorites becomes visible, then hide it before the rest of the show-all, rename and delete checks.